The summary CSV doesn't say what its figures cover. A reader can't tell which period it spans or that some files couldn't be read. Each row should carry the period and a partial-summary note at the end, after the columns readers already use. The summary window test has to allow for the extra trailing columns.

The summary window test checks that the table shows the figure columns of the CSV. It expects the column count to be one for the label plus half of what is left after the first three header fields. It walks the headers from index 3 onward, pairing table column c with header[c + 2]. Once the CSV writer adds two columns at the end of every row, 期間 and 注意, that formula counts them as one more figure column. The count is then one too many.

The window should keep showing only the figures, so the period and note columns stay out of the table. The expected count becomes 1 + (header.size() - 5) / 2, subtracting those two trailing columns as well. The per-column comparison can stay as it is, since the new columns come after everything it reads. A short comment in the test should say why the last two columns are excluded.